Every time the maildir store opens, the cached address book is decoded in full: each card's name and address becomes its own string, and each address entry then copies its card. With a large contacts folder this is work done before anyone looks at an address list. I want a card's texts decoded only when its name or address is actually asked for. Reading the cache must still behave exactly as it does now. An unchanged file is not read again, a changed one is, the other files keep their cards, and the refreshed record is correct on the next open.

Today `StoreIndex::CachedAddressBook` hands back a vector of `CachedContactsFile`, each holding a name, size, `modifiedNs` and a vector of `VCardEntry`. `TakeContactsFile` fills it by decoding every name and address through `TakeText` and `SubjectOf`. `VCardAddressEntry` then takes its own copy of a `VCardEntry`. So the whole record is turned into UTF-16 strings and copied again on every open, before any entry is asked for anything. The existing test only checks the first entry of the first list. It would not notice if other files lost their cards when one file is re-read.

My plan is to keep the record mostly as its stored bytes in a `ContactsRecord`. It offers `Add` for building it, `Files()` for the per-file size and time checks, and `CardName`/`CardAddress` that decode one card on request. `VCardAddressEntry` then holds a `shared_ptr<const ContactsRecord>` and a card index, not a copy. The alternative the code suggests is to keep `CachedContactsFile` and make decoding a bit cheaper. That still builds one string pair per card up front, which is the cost I want gone. The encode and decode helpers leave the index file. The little-endian UTF-16 conversion that subjects also use goes into a shared `Utf16Bytes` header, so it is not duplicated. The `StoreIndex` tests move to `Add` and `Files().size()`. The record must still come back whole, and a damaged one must still give nothing, so every file is re-read. The store's code that builds address lists from cached and freshly read files probably needs reworking to append into one record. That still needs a careful look.

The risky case is a mix. One file is re-read while its neighbours come from the cache, and their card offsets have to stay right in the new record. So the store test gets three files: club.vcf with two cards and no addresses, family.vcf, and work.vcf with an address. It collects every name and address across all lists. The expected list is "Ada ", "Bo ", "Dad ", "Maya maya@x", with an empty address giving a trailing space.

The test first rewrites family.vcf with same-size content and puts the time back, and expects the cached list unchanged. Then it writes a longer card with a newer time and expects "Grandma" between the untouched neighbours. Finally it opens once more and expects the same list, which pins down that the record written after a partial re-read is itself correct.